Several widget test suites each carry their own small helper that walks the scripted dialog double's recorded messages and collects their texts into a string list. Some are fixture methods and some are free functions, and they go by different names. The same loop is written over and over, and it can drift apart between suites. The scripted user-dialogs double should be able to report the texts of its recorded messages itself. The tests, including the settings dialog test, should then compare against that one shared answer.

Right now the settings dialog fixture has a protected `messages()` method that loops over `mDialogs.mMessages` and appends each `message.text` to a QStringList. The assertions compare that list against the expected texts, for example the success and failure messages for saving settings. The main-window fixture has an identical `messages()`. The rename-dialog test uses a free `messageTexts(dialogs)` function, and the copy-window fixture has a `messageTexts()` member. All four do the same thing over the same field of `TScriptedUserDialogs`. The need is plain duplication: the knowledge of how to turn recorded messages into texts belongs to the double, not to every suite that uses it.

So I give `TScriptedUserDialogs` a `MessageTexts()` accessor. It returns the texts in recorded order and an empty list when nothing was shown. Every suite then calls `mDialogs.MessageTexts()` and drops its local copy. I prefer that to a shared free function in a test header, because the double already owns `mMessages`, and a method keeps the call sites short. I leave `mMessages` public. Assertions on `.kind` still read it directly via `mMessages.value(0).kind`, and `MessageTexts()` only covers the texts. The order matters: the main-window test expects the start-folder warning before the zip warning, and the rename test indexes with `.value(1)` and `.last()`. The new method has to preserve insertion order exactly, just as the old loops did.

In this file the fixture helper goes away, and the three assertions in the fixed-order checks, the OK path and the write-failure path switch to the accessor, with the expected strings unchanged. The other suites change the same way. Keeping the existing expectations intact is the real test: the same expected lists must still match, including the empty-list check in the rename test.